Changing a filter frequency on a channel page does not move the matching high-pass or low-pass handle on that channel's EQ chart, so the chart and the page disagree. The page should move the handle, and optionally redraw the chart. It must not fail when the chart does not exist yet.

The page helpers here only deal with fonts and slider styling. Nothing takes a filter frequency from a page and passes it to the chart stored in AllData::Charts for that channel. I'll add a small shared helper that checks the channel with Channel::isValid, looks up AllData::Charts[channel], calls setFilterFreq on it, and calls setDrawEnabled(true) when the caller asks for a redraw. Keeping the redraw as a flag lets a caller batch several moves without redrawing each time. The key edge case is a null entry. A page can be built and shown again before the chart stack has filled that slot, so the helper must quietly do nothing then, not dereference it.

For tests, the page kit gains ChartScope, which puts a fresh Chartview into the slot and restores the previous one afterwards. It also gains chartFilterFreq, which reads the hpfFreq or lpfFreq back and returns -1 when there is no chart. A test should pin three things. A move on filter 0 or filter 1 shows up in the right handle. A call with no chart in the slot does nothing. An invalid channel is ignored. The pages that should call this helper still need wiring up.